The Gaussian noise perturbation adds exactly the same noise pattern to every fingerprint image, because its generator always starts from one fixed seed. This correlated noise can flatter or penalise matching in a way that real sensor noise would not. Each impression should get its own noise, still the same on every run. A milder noise level should also be added alongside the existing one.

In `apply`, the `Op::Noise` case builds a `std::mt19937` seeded with the constant 12345 and draws from a `normal_distribution` with deviation `t.amount` for each pixel. Every image of the same size therefore gets an identical noise field. When two impressions of one finger are compared, the shared noise is a common component, and it is not what an evaluation of robustness to noise should measure. I still want reproducibility, so a random device or a time-based seed is out. The simplest approach that keeps runs identical is to derive the seed from the image itself. I start at 12345 and fold every byte in with seed * 31 + v in a 32-bit unsigned, where wraparound is well defined. That is cheap next to the per-pixel sampling. Two byte-identical images would still share noise, which is acceptable. The Op enum comment in the header has to say the noise is now its own for every image.

I also add a "noise-6" entry before "noise-12" in `standardTransforms`, giving a gentler step. A test should check two things. The same image gives byte-identical output across calls. Two different images of the same size give noise patterns that differ, which I can check by subtracting each input from its output.